Saving the bank pane to the Collection as a list fails whenever any of the bank's programs is not already in the Collection. The user gets a message saying how many programs are missing and that they must reopen the files those programs came from, with Keep Opened Files in Collection ticked, before saving again. A bank built by hand or edited in the window often holds sounds that were never taken in, so this is a dead end. Saving a bank should always succeed: sounds the Collection lacks should be added, and the saved list should give the bank back exactly, names included.

Right now OnSaveBankToCollection calls FindBankPrograms, which walks the 128 slots. For each slot it takes the slot's name and searches the Collection by that text, both visible and hidden. It caches the candidates per name, then picks the first candidate whose bytes after the 12 name bytes match the slot's sound. Any slot without a match counts as missing. If any are missing, the save is refused with the "not in the Collection" message. If all are found, the ids go to SaveList. So a slot is found only if its current name happens to match a name the program was seen under. A renamed slot fails even when its sound is already known. A sound never taken in always fails.

The cause is that this file tries to resolve programs by itself, through the search API, and has no way to add anything. The Collection is the part that knows programs by sound. It owns the sound index, keyed by content hash, with a walk to the next key on a collision. It is also the only place that can create programs, and they need a source to hang from. The header gets a new SaveBankAsList on CCollection and a new SourceKind::Bank, so the bank itself becomes a source named after the list when it holds new sounds. On the write side, the old FindOrAddProgram is being replaced by a FreeSoundKey helper, which probably serves both import and this path. I'd rather move the whole job into the Collection, all or nothing in one call, than keep matching by name here and call some add-program routine per slot. Doing it per slot from here would leave a half-saved bank on failure. It would also need a source created from outside the Collection.

Here the command gets simpler. I copy the 128 programs from bank.GetProgram into a vector of CollectionProgramData. I call SaveBankAsList under the wait cursor, restore the cursor, and report. FindBankPrograms, SameSound, SOUND_OFFSET and the algorithm and map includes all go; the declaration in the header has to go too. I need to include Collection.h for CImportResult. On failure the message becomes "The bank was not saved in the Collection." followed by the error text. On success the status message stays as before, with "; N of its programs were new to the Collection" appended only when result.newPrograms is above zero. NotifyChanged is still called, since lists and possibly programs changed.

Edge cases sit mostly inside the Collection. Two slots in one bank may hold the same sound, whether new or not. That sound should be added once, and both slots should point to the same program. A sound whose hash collides with a different known sound must get the next free key. Saving under an existing list name still replaces that list. A bank with no new sounds should create no source, and result should report source 0. The error text is appended after a sentence, so whatever SaveBankAsList writes into error should read well there. That still needs a look.

The list keeping each slot's name matters. Without it, ListDump would give back first-seen names, not the bank as it was. That is why the header says the list records each slot's name.

Tests should pin down several things. A bank entirely made of unknown sounds saves, creates one Bank source, and reports 128 new. Saving it again adds nothing and creates no source. A bank with duplicate sounds counts them once. A renamed slot of a known sound resolves to the existing program and records the new name. ListDump of the saved list equals the original bank byte for byte. A failure leaves no list and no source behind.